The window works with three shown fields (question, answer and comment), each with its own font and keyboard layout. That count is written as a bare 3 in many places: the input boxes, the layout test boxes, the font buttons, the header arrays and the import code pages. Nothing ties these together, and nothing says why it is 3 and not the five stored fields. The count should be defined once, with its meaning stated, so the window code and the vocabulary core cannot drift apart.

In MainWindow::buildCommands, the boxes and testBoxes arrays have a literal size of 3, and the font-button loop runs to 3. The same literal appears in LayoutControls, FontControls, EntryEditor, the sort actions, VocabularyHeader's layoutNames and fonts, and importText's column code pages. The entry header already has kFieldCount = 5, but that counts the stored fields, not the ones the window shows. Reusing it would be wrong, and so would deriving the count from a field's enum value. I add kShownFields = 3 next to kFieldCount, with a comment: these are the fields that carry a font and a layout in the file header, kQuestion through kComment. Every site then refers to that constant.

The headers that spell the array types need to include core/vocab/entry.h, and the signatures must match exactly, or std::array<…, 3> and std::array<…, kShownFields> arguments will no longer line up if the value ever changes. In this file the brace initializers still list three named children ("ComboEdit1" to "ComboEdit3", "Edit5" to "Edit7"), and fontButtons has three entries. The constant does not make those lists grow by itself, but a std::array with more initializers than its size fails to compile, which guards the overflow side. Behaviour stays the same, so existing tests should still pass. A static_assert that kShownFields equals kComment + 1 would pin down the relation the comment describes.